Layer 9 renders its picture and its model over the whole frame, but only the band between the letterbox bars is meant to be visible. It should be limited to that band in the same way as the other letterboxed layers, so nothing shows up over the bars.

At present CLayer09::Render sets a 2D ortho projection and draws the picture at y 80 with height 320. It then renders the model with a push, a scale of 0.25 and a pop. Nothing restricts these draws to the visible band, so the model in particular can spill over the letterbox bars. The other layers are getting the same treatment: the drawing each must keep to the band is wrapped in BeginPictureBand and EndPictureBand from render/renderpath.h. I'll do the same here so the band logic stays in one place, instead of hand-rolling a scissor or viewport in this layer.

I include the header, call BeginPictureBand at the top of Render and call EndPictureBand after the final glPopMatrix. That way the band state cannot leak into the next layer. Render has no early returns, so the pair always matches. A test or visual check should confirm that no pixels from this layer land outside the band and that layers drawn after it are not clipped.